The filled-form class has grown too large. Everything about appendices (the nested forms of other definitions) is spread across it. Making, removing and finding appendices sits in one file next to the typed stored values and the builder hooks. The values that flow into and between appendices, and the appendices' part of the filled-form stream, live elsewhere. I want all appendix handling gathered into one part of the form with its own header, reached through `Appendixes()`. The behaviour must stay the same: the same values carried, the same stream bytes, and unknown appendices kept intact. Then the form can be read, tested and changed one concern at a time.

Right now this file holds several unrelated groups of `OXNFormReportData` members. There are the typed stored-value setters (`SetStoredValueString` through `SetStoredValueCurrency`, each marking the stored field changed). There are the appendix members `CreateAppendix`, `RemoveAppendix`, `GetAppendix`, `GetAppendixIndex` and `AllErrorCount`. And there are the builder hooks `FormBuilderAvailable`, `FormBuilder`, `UpdateActionAvailable`, `UpdateForm`, `ClearForm` and `Action`. The appendix list itself, `FAppendixes`, is a member of the form. The owned-field and next-appendix value copying and the appendix stream code probably sit in other form files. So the appendix concern has no single home.

I am splitting the form into parts that it owns and never replaces, each with its own header: fields, stored values, appendixes, scripts and node binding. This file becomes the appendix part. It holds a reference back to its form and owns the entry list, where each entry caches ReportID, tag and description next to the form it holds. The stored-value setters move to the stored-values part, and the builder hooks move to a builder file that the form keeps. I prefer a part object over splitting the same members across more files. The entry list and the created/deleted callbacks belong with the code that uses them, and the form's header can drop most of its appendix declarations. The part still needs the form's internals, such as `FOwnerForm`, `FLoading` and `FAppendixChanged`, so it has to be granted that access.

The value flow needs care. `UpdateNextAppendixFields`, called on an appendix, finds the next entry in the owner's list with the same ReportID, stepping past other kinds in between. Called on a top-level form, it takes the first appendix that has a form. It copies every `PrevAppendixSource` field that differs, with the target's `FLoading` set, and recalculates the target only if something changed. `UpdateOwnedFields` does nothing for an appendix or while `FAppendixChanged` is set. It copies `OwnedSource` values silently, except for `ForceOwnedCalc` fields, which run the field-changed step. It recalculates an appendix when a `ForceOwnedCalc` field without an owned source is present. A small scope guard restores each flag on every exit, including exceptions thrown from a script.

For the stream, the count is written first. Each loaded appendix writes itself. An appendix whose definition was missing writes back its ReportID, tag, description and the raw bytes kept from reading. On read, the count is checked against the smallest appendix size. Tag and description are read only from version 5 on. When the catalogue cannot make the form, I skip the description, date, year, month and pages to measure the block, seek back, keep those bytes and report the unknown-form error. Each loaded appendix is calculated right after its own part unless `doNotReCalcReport` is set.

`RemoveAppendix` keeps its `at()` bounds check, its deleted callback and the refresh of the preceding appendix's next fields. `AppendixCount` treats an empty tag as any tag. `AllowedNowAppendixes` treats a `MaxCount` of -1 as unlimited. Callers such as the tests, the windows and the builders have to reach these through `Appendixes()`, and field access through `Fields()`. The script entry points move into their own part at the same time.

The tests should pin down a few things. Values must carry to the next appendix of the same kind among mixed kinds, whichever kind comes first, including after `ClearAppendixes`. An appendix with an unknown definition must survive a load-save round trip byte for byte. The allowed-appendix list must respect `MaxCount`.